Two fuzz harnesses each declare their own private subclass of TemplateProjectValues with hard-coded overrides. These copies repeat what the shared library test fixture already provides. They drift apart silently, and every new harness needs yet another copy. The harnesses should reuse the shared fixture's project values and keep their current settings exactly as they are.

This harness defines a local Values class deriving from TemplateProjectValues. It returns 2, 1 and 0 for PFLIniType, JSKIniType and FpDjIniType, and {"1=A", "2=(1)"} for GjbhDyb. WalkLibrary builds one of these. The script fuzzer has a near-identical copy that differs only in using 1 for FpDjIniType and "x=(1)". Meanwhile the shared fixture header already has test::FixedProjectValues with public pfl, jsk, fpdj and gjbhDyb members. It has only a default constructor, so using it would mean creating it and then assigning each field. That is clumsy for a const local.

I'll give FixedProjectValues a constructor that takes all four values, moving the table in, and keep the default constructor explicit so existing default users still compile. Both harnesses then include library_fixture.h and build one const instance from their own arguments. The important thing is that each harness gets exactly its old values, including the 0 versus 1 for fpdj and the different second table entry. That depends on the fixture's overrides returning those members, which I should confirm. Fuzz corpora should behave the same afterward.